Two of the level search routines, the one that grows layers of pulled positions and the one that keeps a limited beam of them, each carry their own copy of the same setup. Each numbers the grid's inside cells and runs the same flood fill that finds where the worker can walk past the crates. The copies already match line for line, so any fix or tweak to one has to be repeated in the other by hand. I want one shared version that both routines use. Both must give exactly the same results as they do today.

Deepest and BeamDeepest both start by walking every cell of the grid. For each cell where Grid.Inside is set, they store a running number in Ids, which holds -1 for the outside, and record the cell in CellOf. Each then defines a Flood lambda that clears Reach, runs a breadth-first walk from a floor number through neighbours that are inside and not marked in Crate, and returns the smallest floor number reached. That smallest number names the worker's region in a position key. The two lambdas are identical apart from where they sit. Both depend on a Step array defined earlier in each function, probably as the four offsets to the left, right, up and down neighbours.

Nothing is broken yet, but the duplication is a standing risk. The region name feeds directly into position identity and deduplication, so if the two floods drifted apart, the two searches would quietly disagree about which positions are the same. I want the numbering and the flood to exist once.

My plan is a small struct holding Ids, CellOf and the four step offsets, with a function that builds it from a LevelGrid. Next to it goes a free function that takes the struct, the Crate and Reach buffers, the Queue and a starting number, and returns the smallest id reached. I pass the scratch vectors by reference rather than owning them in a helper object, because both callers already allocate Crate, Reach and Queue once and reuse them across thousands of floods. Keeping that ownership in the callers means no new allocation per call. Each routine keeps a one-line Flood lambda that forwards to the shared function, so the many call sites in both searches stay untouched. Likewise I bind Ids and CellOf as const references to the struct's members, so the rest of each body compiles unchanged. I considered turning Flood into a member function, but the Crate array changes constantly as the searches move crates, and passing it in keeps the helper a plain, stateless walk.

Putting Step into the struct means the flood no longer reads the caller's local Step. If that local array lists the directions in a different order, only the order of Queue changes. The set of cells marked in Reach and the smallest id found do not depend on the order in which neighbours are queued; only the internal order of Queue does. I still need to check whether either caller reads Queue's order after a flood, and keep its own Step for pushing and pulling crates.

The bounds behaviour stays as it is. Indexing Ids at Cell plus an offset assumes every inside cell has neighbours within the grid, which holds as long as the inside is surrounded by outside cells. The helper makes no new assumption there. The early returns when F exceeds 255, or N exceeds 7 in Deepest, still run right after the numbering, because F is still computed from CellOf.

For tests, I would pin the two routines' outputs before and after the change on a handful of fixed seeds and grids. That means the returned push counts and the resulting grids from both Deepest and BeamDeepest. A direct test of the flood should also check, on a small grid with crates walling off part of the floor, that it marks exactly the reachable numbers and returns the smallest of them, including when the start is itself that smallest number.